Closing Tivra can wait longer than the 5 seconds it promises. A tile download still in progress keeps running, and connection threads are only waited on, never joined, so the process may exit while one is still running. Shutdown also writes the settings file twice, so a full disk or a kill partway through can leave only half of it saved. A failed write of the entry document gives no reason. Search results are not shifted the way the map overlay is, so they land beside it. Closing should be bounded and clean, settings should be saved whole or not at all, and search results should line up with the overlay.

Today close() stops each listed connection, then calls stopAllConnections, then calls CServerThread::waitNoServerThreads with 5000 ms. That call only waits for a live count to reach zero. The threads are detached, so nothing is joined. A tile fetch that an ImageServer handler started keeps going after we ask it to stop. exitIfConnectionsStuck checks liveCount, but a thread can drop out of that count and still be running its last instructions when the exit handlers free heaps and unload libraries. The 5 s also covers only the waiting, not anything after it.

I want one deadline, taken at the top of close(), that covers all the waiting, joins included. I'll pass it to a new m_server->stop(deadline). Before stopping connections I call request_stop on a stop source owned by the window. Its token goes into m_endpoints->stop at construction, so downloads started by the image endpoint can give up. Alongside it I pass m_tileFlights, probably the set of tile fetches in flight, so the endpoint can share or cancel them. exitIfConnectionsStuck then asks HttpServer::threadsLeft(), which counts threads started and not yet joined, not threads merely marked ended. Only when every thread is joined do we let the normal exit run. Otherwise we flush and _exit. I could simply raise the old wait, but that would still leave detached threads. Joining is the only thing that proves a thread is gone.

The image endpoint moves to setResponseHandler with a Response, so tile bytes can travel as a separate body instead of being appended into the text string. The router still offers setHandler for the text-only endpoints by wrapping them, and RouteRequest stays as a flattening path. KmzServer and KmlServer keep their string handlers unchanged.

Settings: shutdown now saves the map page's values in their own step before the globe stops, and saves the main settings much later. That is two rewrites of the same file. I'll fold them into one saveSettings call in the "settings" step. It gets the map values only when m_mapPageCreated, otherwise null, and it fills in an error string. On failure I warn that kSettingsFile keeps what it held. This means the map values are written later in the sequence, after the globe and store steps, so I should check that nothing in those steps changes m_mapValues in a way that matters.

In openEntryDocument the hand-written ofstream block reports failure without a cause and removes the file itself. I'll use search::writeWholeFile and put its error text in the message box. I'm relying on writeWholeFile to leave no partial file behind, which needs a look. The error string used there is probably the one already declared earlier in that function, and I should confirm that. In createSearchPages the pages get only the location map today. Passing search::Offsets with the parsed offset model as well lets nav and search results be shifted exactly as the overlay is.

Tests should check several things. close() returns by the deadline while a tile download is stalled, and afterwards threadsLeft() is zero. A settings write that fails leaves the old file byte-for-byte intact, and a successful one carries both the map and window keys. An entry-document write failure shows the underlying reason. A search result comes back offset by the same model the overlay uses.